The viewport width used for laying out the script is now stored in three places: PaceGuide, VoiceFollow and the script viewport model. Each passes it to the reading frame on every layout, so the copies can drift apart. The frame should hold the one width its layout is built at, so the reported width and the layout always agree.

Right now PaceGuide and VoiceFollow each keep their own m_viewportWidth. setViewportWidth returns early when the width is unchanged, otherwise stores it and calls sync(). sync() then hands that number to ReadingFrame::layOut(width). ScriptViewportModel does the same with m_size.width(). The frame builds its layout key from whatever width it is given but never remembers it, so viewportWidth() reports the owner's copy, not the width the current layout was actually built at.

I'll move the width into ReadingFrame, with width() and a setWidth() that returns true only when the value changes. layOut() then takes no argument and reads the stored width. PaceGuide::setViewportWidth becomes "if the frame's width changed, sync", which keeps the old early return. viewportWidth() forwards to m_frame.width(). The model calls setWidth before readText and layOut. Tests should pin down three things. Setting the same width twice causes no second sync. A changed width gives a new layout and resets m_aimedWord. viewportWidth() reports the frame's width.